When the ban table gets large, the periodic ban save stalls the event loop that serves chat. Every couple of seconds, after any ban change, the saver builds the whole file text and writes it with fsyncs on the same loop, so clients see pauses while it runs. The save should keep its behaviour: an immediate save, then about every 2 s when something changed, then one final save at shutdown that is never lost or overlapped. The heavy part should stop holding up the loop, and tests need a way to run the saver faster than every 2 s.

Today run_ban_saver takes only the path, the hub and the shutdown signal. On each tick it calls save_bans, which compares the hub's ban version with last_saved and, when they differ, writes the running bans to the file. The copy of those bans, the text and the write (probably write_atomic with its fsyncs) all run on the saver's own loop, which is the server's loop. Hub::ban_snapshot also made things worse: it filtered and copied every running ban into a new map while holding the hub mutex. With millions of bans, that work is what stalls the loop.

I want the snapshot itself to be cheap and taken on the loop. The hub side now takes a table snapshot plus the moment `at`, and drops ended bans later, outside the lock. Building the text from that snapshot and writing it moves to a blocking executor that the caller passes in. The saver awaits that work instead of firing it off. If it spawned detached writes, two saves could overlap on the same path, and shutdown could race a write still in flight. Awaiting means a slow save only delays the next tick, missed ticks are not made up, and a save that is running when the signal arrives finishes before the final one. For the unchanged case, save_bans should read only the version, through a small accessor, so idle ticks cost nothing. A failed write still logs "saving bans failed" and leaves last_saved alone, so a later tick retries. The text helper and the file writer take the snapshot directly, so this header forward-declares BanSnapshot. The interval becomes a parameter that defaults to 2 s.

The serve code has to pass its blocking pool's executor, and the existing saver test can pass the io_context's own executor. New tests should hand the saver a separate io_context that the test runs by hand, with a short interval. They should pin down two things: a write that fails because a plain file sits where the directory should be is retried at a later tick, and a save held in flight at shutdown finishes before the last save. The file bytes must stay exactly as before.